Every test built on the report form fixture blocks until the form becomes the active window, and fails if it never does. Some tests need the same form, database and working directory without that wait, so that their outcome does not depend on focus.

Today `ReportFormTest::SetUp` does all of the preparation. It builds the test database, switches the current directory into the temp dir and remembers the old one, creates the `frmRep`, shows it modeless and calls `setActiveWindow`. Its last step is `ASSERT_TRUE(QTest::qWaitForWindowActive(...))`, so every fixture user waits for activation. There is no way to get the prepared form without that assertion, apart from copying the whole setup.

I will move everything except the wait into a protected, non-virtual helper beside `SetUp` and declare it in the fixture's header. `SetUp` calls the helper and then asserts activation, so existing tests keep the same behaviour. The wait has to stay in `SetUp` itself, because gtest's `ASSERT` returns only from the function it is in. A test that must not wait probably gets a derived fixture whose `SetUp` calls the helper directly. `TearDown` is unchanged, and it must still restore the directory and close the form when the wait was skipped.